Private data members across the codebase use a trailing-underscore naming style: the pixel surface class, the message reader and bus connection, and the X11 image wrapper. The project wants one plain member naming convention with no decoration on member names. Each member should get a clear, descriptive name that cannot collide with a public accessor of the same class or with a constructor parameter. Behaviour must not change at all. Pixel reads and writes, copying, swapping and checksums must produce exactly what they produce today. The work is purely about readability and a consistent convention.

Today CPixelSurface stores its state in width_, height_, stride_, data_ and owned_. The constructors, the copy constructor, swap, pixel, setPixel and checksum all use those names directly, and so do the inline accessors in the header. The owning constructor clamps both dimensions to at least zero and collapses both to zero if either is zero. It sets the stride to the width and fills the owned vector with the fill colour forced opaque. The borrowing constructor only takes the external buffer when the pointer is non-null, both sizes are positive and the stride is not smaller than the width. None of that logic should move. The only change is the spelling of the members.

The obvious approach would be to strip the underscore: width, height, stride. That fails because the class already has public width(), height() and stride() accessors, and a data member cannot share a name with a member function. The constructor parameters are also called width and height. So I will use pixelWidth, pixelHeight and rowStride, which say what they hold and clash with nothing. data and owned can drop the suffix directly. I still need to check that CPixelSurface has no data() or owned() member function elsewhere, because that would force a different name. The same reasoning applies in the other classes. In Reader, the constructor parameters data and bigEndian would shadow the members, so I rename the parameters to bytes and big. In Connection, failed() and fd() are accessors, so those members become broken and socketFd. In X11Image, the constructor's platform and window parameters become system and drawable so the members can take the plain names.

There are edge cases to watch. Any place where a parameter still shares a name with the new member would silently bind to the parameter, so the member-initialiser lists and constructor bodies need a careful look. In the owning CPixelSurface constructor the parameters width and height stay. Now they only shadow the accessor functions, not the members, so the initialisers pixelWidth(std::max(0, width)) and pixelHeight(std::max(0, height)) still read the arguments as before. The copy constructor delegates using other.pixelWidth and other.pixelHeight and then copies row by row through row(), which the header updates to use data and rowStride. In swap, the comment about the vectors keeping their buffers still holds and should mention the renamed pointer.

Beyond this file, the header must be updated in the same step: the accessors, row() in both const forms, empty(), bounds(), and the member declarations themselves. The reader, connection and X11 image sources and headers change in the same pass. Anything else that touches these members, such as friends or other member functions further down the files, probably needs the same rename and still needs a look. Since the members are private, outside callers should be unaffected.

For tests, the goal is to confirm nothing changed. The cases worth pinning down are: out-of-range pixel reads return 0 and out-of-range writes are dropped; setPixel forces the alpha byte; a copy is an independent deep copy even of a strided borrowed surface; and swapping two owning surfaces leaves each row() pointing at valid data. A fixed checksum value for a small known surface would catch any accidental mix-up between width and height. On the reader side, decoding a known big-endian and little-endian message should give identical results.